Motion generators currently build and return a fresh output every control cycle. Braking and inverse kinematics in particular create new vectors on each call. The real-time loop should be able to reuse one output buffer across cycles, so that a running motion allocates nothing per cycle. The hold-position generator has to support this too.

Today HoldJointPositionMotionGenerator::operator() builds a local MotionGeneratorOutput, copies currentJointPositions into its value, sets finished from stopRequested or from the limited duration check, and returns it by value. That means every cycle yields a newly constructed Eigen vector. The other generators are getting an override of a step(info, output) method that fills a caller-owned output in place, and this one needs it as well. I keep operator() as a thin wrapper that creates an output, calls step and returns it, so existing callers behave as before.

When the caller passes a reused output, it may still hold values from the last cycle. So step has to set every field explicitly: value, finished, and error, with error explicitly set to false. Assigning the joint positions into an existing value of the right size should probably avoid reallocating. A test should call step repeatedly on the same output. It should check that finished turns true only once timeSinceStart is strictly greater than duration when limited, or on a stop request. It should also check that a stale error from an earlier cycle is cleared.